Plugins such as the updater reach straight into the application's internal state. They lock a weak pointer to that state and rebuild an App from it. They index the resource table through it. They walk the raw plugin list with dynamic_cast to find themselves. Every plugin therefore depends on the state's layout, and any reorganisation of the application internals breaks them all. The updater should reach resources, the registered plugin and a non-owning handle to the application only through the public App handle, with the same behaviour as today.

At present the updater touches the internal AppState in three ways. The before_exit hook captures std::weak_ptr(app.shared()) and, when the lock succeeds, builds App(state) to call cleanup_before_exit. The check and download/install paths add and fetch UpdateResource entries through app.shared()->resources. get_updater loops over app.shared()->plugins and dynamic_casts each entry to UpdaterPlugin. The application header is moving AppState behind a forward declaration, so shared() and the struct fields will no longer be usable here.

The App handle gains the pieces I need. resources() returns the ResourceTable. plugin<T>() does the dynamic_cast search and returns null when nothing is found. weak() hands out a non-owning handle, and its lock() yields something I can call cleanup_before_exit on directly through ->. I could reach the state through AppAccess::state, the way the event plugin does. That route is meant for core-internal code, though, and the updater has no need for the internals. The rid handling stays as it is: it checks for an unsigned number no greater than UINT32_MAX, then narrows to std::uint32_t and rejects a missing resource. get_updater keeps its fallback error, "the updater plugin is not registered".

One edge case is before_exit running after the application has been torn down. The weak lock must still fail quietly rather than keep the application alive. I also need plugin<UpdaterPlugin>() to be called on a const App and to yield a pointer that can call the const make(app). The deep-link, single-instance and resources plugins follow the same pattern. Tests should check that get_updater succeeds only when the plugin is registered, that a check's rid resolves in download/install, and that an out-of-range or unknown rid is rejected.